When the ini download finishes today, it leaves only the verified product ini. Every changed file is then downloaded whole. The step should also fetch the release's patch index when the release has a trustworthy one, and make it available to later steps. The step's documented contract should say so.

Right now the header comment for IniDownloadTaskSpecification promises only one thing: on finished, the verified product ini lies at parameters.productIniPath(). Other steps therefore have nothing to use for patches. I plan to make the patch index a separate sub-task, PatchIndexTaskSpecification, rather than folding it into the product ini's retry loop. A missing or unverifiable index is not an error. It only means whole-file downloads, so it must never set off the up to 1000 retries. The comment should say the index lies at parameters.patchIndexPath() only if it is trustworthy, and should point to that specification for the details. The GUI-thread and non-ownership notes stay as they are.

Edge cases are a mirror with no index, an unsigned index, a badly signed one, and an interrupted run that left an index or a bad one in the temp directory. Tests need to pin down that a single extra request for the patches ini happens even when both product files are reused. They also need to check that the index is kept only when signed and verified, and that each rejected case logs its own message. Existing request-count tests across the suites go up by one.